In the championship options, a user can type a personal code that another championship of their own already uses, and it is accepted. Each such championship needs its own code so that its past-season archive stays distinct. A taken code should be refused with a message, and the championship should keep its current code.

Today, TOptionsChampionnat::Valide takes the typed CodePerso and stores it whenever it parses to 0–65535 and differs from the current one. It never checks the other championships of the season. Two user championships with no catalogue division (Division 0) can therefore end up sharing one code, and then they share the archive filed under that code. I'll scan the season's championships for another one with Division 0 holding the same nonzero code. If I find one, I show a message naming that championship, using text 3962, and leave c->CodePerso as it is. After the groups are handled, I'll also call the season's AttribueCodePerso so a user championship still at 0 gets a free code. Imports and merges stop clearing codes and instead call AttribueCodesPerso, which resolves clashes afterwards.

In the NiveauCoupeEtCodes test, I'll add a second cup championship with CodeChamp 99 and CodePerso 7 to the season. Typing 7 for the championship being edited must then leave its code at 345. The existing checks for divisions, where the field is hidden, stay as they are.